Clean-up of rotated log files decides which ones are oldest from the date and time stamped into their names. When the system clock goes back, for example at a daylight-saving change, files written later carry earlier stamps than files written before. Clean-up then deletes the newest logs, which can include a crash log that was just set aside, and keeps stale ones. Clean-up should instead go by when each file was actually written. Files with equal times should still come out in a stable, sensible order, and unrelated files in the directory must stay untouched.

Today `rotated_logs_to_remove` takes the base name, the extension, a list of plain file names and the number to keep. It picks out the names that parse as rotated logs, orders them by the stamp in the name and then the restart suffix, and returns the oldest ones beyond the kept count. Anything that does not parse, such as `notes.txt` or `service_latest.log`, is ignored. That ordering assumes the stamps follow real time, and that fails as soon as the clock goes back. With stamps 02-40 and 02-50 written before the change and 02-10 and 02-20 after, name order calls the two newest files the oldest.

The caller already lists the directory, so the most direct fix is for each entry to carry its file time next to its name, a small `LogDirectoryEntry` of name and time, and for the function to sort by that time first. The name stamp still parses and still decides which files count as rotated logs. I prefer this to correcting the stamps heuristically, because only the file system knows the real write order. When times are equal, the order falls back to the name, with the restart suffix compared as a number rather than as text. That keeps the result deterministic.

The unit test should pin down several cases. With times that run against the name order and three files kept, the two files that are truly oldest by time are removed (02-40 and 02-50), not the ones with the earliest stamps. `service_latest.log` must not be removed even though it has the newest time, and neither must `notes.txt`. Keeping five removes nothing, and keeping zero removes all five rotated logs. A second set with identical times checks the name fallback: the 2024 file goes first, then the plain 2025 file, then restart 0002, with restart 0010 kept.

Beyond this function, the code that lists the directory must now fill in each file's time, probably the last-write time, since the integration test sets that one. I still need to check how it reads that time on the platform. An end-to-end test should back-date real files, open the log with a kept count of two, and confirm that the two files written last survive.